When a metafile or picture is placed in an RTF report with both a width and a height, it is stretched to exactly that box. A picture whose proportions differ from the box comes out distorted, so a circle turns into an ellipse. The picture should instead fill the box as far as its own aspect ratio allows, without distortion.

Today RtfGroup turns each given size into twips on its own with CmToTwips, and falls back to NaturalWidthTwips or NaturalHeightTwips when a size is 0 or below. It writes both goals straight into picwgoal and pichgoal, so a reader scales the two axes independently. The fix applies only when both sizes are positive. I compare sourceWidth × goalHeight with sourceHeight × goalWidth to find the limiting side. I keep that side's goal and derive the other from the source ratio with lround, clamped to at least 1 twip. Comparing cross products avoids a division until the ratio is applied. When only one size is given, the other stays natural, as before. Whether that case should also keep proportions is a separate question.

The header comment on RtfGroup needs rewording. The existing test needs new expectations. A 4000 × 2000 frame in a 16 × 10 cm box gives 9071 × 4536 twips. In a 16 × 4 cm box, the height limits, giving 4536 × 2268.